The row list model can only be refilled wholesale or have rows appended or removed. When one record changes, for example after the tabs reload and a removal finds the stored row newer than the list's copy, the only way to show it is a full reset. That loses scroll position and selection. One row should be updatable in place, announced as a change of just that row, for both plain and picked lists, without altering the caller's original list.

Today RowListModel keeps two loose std::function members. m_rowAt reads a row by index and m_removeAt removes one, and both are set by SetRows for whatever storage it builds. The only way to change a row's contents is Reset, which emits modelReset. I need a third operation, replacing the row at an index with a newer copy. Adding one more loose function to both Reset overloads and the members would grow their signatures again, so I bundle read, remove and replace into one Access struct. The non-template Reset takes that struct, data and RemoveAt call through m_access, and a new Replaced(index, row) calls replaceAt and emits dataChanged for that single index.

The templated Replace in the header does the checks: the index must exist and Row must match m_kind, otherwise it returns false before Replaced runs. Each SetRows overload builds its own replaceAt. The picked variant probably needs to write to the shared list at the picked position. A test should pin down several things for both plain and picked lists. Replacing a row emits exactly one dataChanged on that row and no reset, and the new value reads back. Neighbours and the caller's list stay untouched. An out-of-range index and a wrong row kind are both refused.